Updating firmware over the drive bootloader can leave a page wrong. If an old page's 16-bit checksum happens to match the one a blank page reports (0xC084), the updater assumes the page is already erased and programs over it. Flash programming can only clear bits, so whatever was already in those cells corrupts the new data. Over the drive, every page should end up exactly as the new image, whatever it held before and whatever checksum it reported. The HID path should behave as it does today.

Today writePage reads the page's checksum with boot_page_crc. Over HID, a page that already holds its part is skipped. Then, in either mode, the page is erased only if its checksum differs from kErasedPageChecksum; otherwise it goes straight to programming. The comment above it already admits the drive's 16-bit checksum can't tell an older page from the new one, which is why the drive path never skips a write. But it still trusts that same checksum to decide a page is blank, and that is the same mistake in another place.

The damage comes from how flash is programmed. Programming over cells that aren't erased only ANDs bits down, as the fake BootFlash::program models, so a page that merely looks blank keeps its stray zeros under the new data. Page 0 hides the problem in the current tests, because it is erased before the loop. A test where a non-blank page reports 0xC084 would expose it at once.

Over the drive, the checksum can't be trusted for either question, so I'll have writePage always erase and then write there: the erase condition becomes "not HID, or checksum isn't the blank one". A stronger blank check would be nicer, but the drive only gives back this 16-bit value, and reading the whole page isn't something the code does. HID keeps both shortcuts unchanged. The cost over the drive is one erase and one kEraseSettleMs pause per page that used to be skipped. That includes page 0 a second time, at the end of the loop, after the erase before the loop. I'd rather pay that than special-case page 0 with its own assumption. The comment on writePage needs rewriting to explain why the drive now erases every page.

To make the danger visible in tests, the fake flash should record every programming call that meets a cell not in the erased state, in a new overUnerased list next to erasures and pageWrites. The check has to run before the stuckPage early return, so that a stuck page still gets recorded. pageLoop then asserts that list is empty on every row. This pins down that no page is ever programmed over leftover data, not just that the final contents happen to come out right.

For the data, I'll build a fixture from olderFirmware where page 5 is all 0xFF except bytes 200 to 202. Those bytes are XORed with 01 10 21, the CRC-16 polynomial, so the page reports 0xC084 but isn't erased. It becomes a new drive row.

Every drive row now expects erases of page 0 followed by all pages from 19 down to 0, shared as one driveErases list. That includes "all blank", which used to expect only the erase before the loop. The HID rows keep their old expectations. pausesBetweenTheSteps counts paced steps, so its total goes from 1 + 19 + 20 to 1 + 20 + 20 and its comment changes with it. I should also look at the failed-page and second-run tests, since their erase counts over the drive probably shift the same way.